Message wrapping never breaks a long run of UTF-8 continuation bytes in text that is not valid UTF-8. Those bytes count as no characters, so such a run stays on one line past the column limit. Every wrapped line should fit the limit, whatever bytes the message holds.

Today `StartsCharacter` treats every byte that is not a UTF-8 continuation byte as the start of a character. `AppendWrappedLine` counts columns only at those bytes. A stray run of `\x80`-style bytes therefore adds nothing to the count, and the wrapper never breaks inside it. The test helper `Characters` uses the same rule, so the existing long-message test cannot catch this. I considered replacing the rule with full UTF-8 validation, but that is heavier than needed. Valid UTF-8 never has more than three continuation bytes in a row. So I will also count a continuation byte as a character when three continuation bytes come directly before it. `StartsCharacter` then needs the line and the index, and must not look back past the start of the line. Valid text keeps its count.

The test's `Characters` helper has to apply the same rule, or it will disagree with the wrapper. It tracks the run of continuation bytes and resets it at any other byte. Every continuation byte after the third in a row counts, matching the three-byte look-back. To pin this down, I will add a long run of bare continuation bytes to the existing long-message case. The assertion that every line fits the limit and the text comes back whole then covers it.